The GSS initiator currently asks for credential delegation whenever the creator enabled it and the server-named service principal name passes the target check. It never looks at which Kerberos realm that name names, so the user's credential can be delegated to a service in a realm the client did not expect. Delegation should happen only for names in the expected realm: the configured principal's realm, or else the realm of the client's own principal. Names in any other realm should still be talked to, but without delegation and with a Warning.

Today parseServicePrincipalNameReply calls allowCredentialDelegation with m_DelegationConfigured && check == TargetMatches. checkTarget compares the server-chosen name against m_ExpectedServicePrincipalName, but nothing compares realms. I want delegation to also depend on the realm the name names. I will add withinExpectedRealm as a third condition in that expression. Because it comes last in the && chain, it runs only when the other two already hold, and it can emit its Warning right there. The expected realm is the realm of m_ExpectedServicePrincipalName when one is configured. Otherwise it is a new m_ClientRealm, which getClientName fills from the imported or default credential's principal. I still need to check whether checkTarget can report TargetMatches with no expected target. The fallback to the client realm only matters if it can.

Extracting the realm needs care. A realm is the text after the first '@' that no backslash quotes. A host-based service name ("service@host") names no realm, because its '@' separates service from host and the client's own settings map the host to a realm. A name with no realm at all returns true, so the client's configuration decides and delegation may go ahead. If the name does carry a realm but the expected realm is empty, delegation is refused with a Warning saying the client's realm is not known. If the two realms differ, it gets a different Warning. The realms are compared exactly with ==. Refusing delegation never rejects the step: the context is still established.

Alongside this, the header include moves to Authentication/GSS/DelegatedCredential.hpp, and every file that includes the old name has to follow. Tests should pin down five cases: a same-realm name gets delegation; a foreign-realm name gets none and produces the Warning; a host-based name gets delegation; an escaped '@' is not taken as the realm separator; and an unknown client realm blocks delegation when the name carries a realm.